The approval decide path and its helpers carry needless indirection. The owner lookup for a found approval is typed as possibly empty, yet callers use its result without checking, so the signature misstates the contract. Request IDs and escalation timeouts are copied field by field or branch by branch when a plain binding would do. I want this code to say what it means, with no change in behaviour, so later readers aren't misled about which values can be missing.

Today `owner_of` returns `std::optional<ApprovalOwner>`. In `ApprovalServiceImpl::decide` the result is read straight through `owner->team_id` and `owner->requester` with no empty check. If the lookup can always name an owner, the optional only hides that fact, and if it ever could be empty, those reads would be wrong. Before changing the return type to a plain `ApprovalOwner`, I need to confirm that every branch of `owner_of` builds an owner, not just the `PendingApprovalView` branch. The compiler will not then make sure no path falls through empty. After the tenant and self-approval checks, `decide` binds `approval_id` from the converted pair and copies it into a separate `platform::Uuid id`. The structured binding can simply be named `id`, and nothing else changes.

Nearby code has the same clutter. The request converter builds a fresh Uuid and copies `parsed->bytes` into it, when a reference to `*parsed` does the job. The policy service copies `overrides.timeout_seconds` into an optional through an `if`, when direct initialisation gives the same result, including the empty case. None of this should change behaviour, so the existing tests should still pass. A test worth keeping would pin down that cross-tenant and self-approval denials still fire for pending approvals and that a decided ID round-trips unchanged.